When the vocabulary tokenizer section of a model file is malformed, the loader only reports the generic "tokenizer data is malformed" error (0xd2), whatever is wrong. A negative special id, a zero string count, an id past the end of the string table, a table with the wrong number of strings or a table missing its final NUL all look the same. That makes a bad or hand-edited file very hard to diagnose. Each failure should also say which field or table is wrong, its byte offset in the file, and the values that disagree. Callers that test for 0xd2 must keep working.

Today nearly every check in the kind-2 loader ends in qz_norvo_fail_format. That function pushes QZ_NORVO_ERROR_PAYLOAD and returns QZ_STATUS_INVALID_ARGUMENT. This covers the four special ids below zero, the string count, the string table's size, the id count, a negative id value, the output table's size, and a string table whose blob splits into the wrong number of strings. Only one case says more: an output table whose count disagrees with the string count also pushes 0xd3 with both numbers, through qz_norvo_fail_count. Blob read failures go to qz_norvo_tokenizer_report, so a missing final NUL shows up as whatever that maps the status to, and no table is named. The piece tokenizer loader has the same problem with its own qz_norvo_fail, and both loaders should speak alike.

So the shared tokenizer code gets a small set of detail records, 0xd4 to 0xd8. They cover a table with the wrong string count, a field not above zero, a field below zero, a field out of range, and an unterminated table. Each names the field, gives its byte offset as %lld, and all but the unterminated one give the numbers. One variadic helper pushes 0xd2 first and then the reason as a detail. That keeps 0xd2 the leading error for any caller that tests for it, and it always returns INVALID_ARGUMENT. The below-zero and not-above-zero cases come up often enough to get thin wrappers that take the file, the name and the value. A blob wrapper turns INVALID_ARGUMENT from qz_norvo_blob_read into the unterminated message for the named table, and passes everything else to qz_norvo_tokenizer_report as before. The local qz_norvo_fail_format then has nothing left to do except build qz_norvo_fail_count, so I fold its two lines into that function. I leave the output table's 0xd3 wording alone. Its text ties it to the string table, so a string table count mismatch gets the general 0xd4 record with "string table" as its name.

Offsets are taken after the read: ftell minus the size just consumed. For an int32 that is four bytes; for a blob it is byte_count. The awkward case is the special ids. Their range check against n happens only after the piece model has loaded, and by then the file position is far past them. So I record ids_at right after the four ids are read. That is ftell minus std::size(ids) times four. The position of id i is then ids_at plus i times four. To carry names with the values, the loop runs over a small array of pointer and name pairs instead of an initializer list of pointers. The same array feeds the later range check, which needs <iterator> for std::size.

The range check must keep its current meaning. Only start, end and unknown ids index the table when decoded, and the reserved id is never emitted. So the loop skips the entry whose pointer is &t->reserved_id rather than checking all four, and a reserved id at or above n is still accepted. The out-of-range message gives the bound as n - 1, the largest valid index. The found count from qz_norvo_blob_split is int64_t, so it goes into the message as long long to match %lld.

Only the behaviour on failure changes. Each check keeps its comparison (< 0 or <= 0, >= n), and every path still returns INVALID_ARGUMENT after pushing 0xd2. Paths that return a status from qz_norvo_read_i32, or the piece model's status after qz_error_site, are untouched.

A test should start from a real tokenizer section, the demo model's, and corrupt single fields. It should check that 0xd2 still comes first, then the detail code, the field's name, its byte offset and the values. It should also check that a large reserved id still loads, and that the output table mismatch still reports 0xd3. The existing byte-change sweep should keep running clean under the sanitizers, since the new messages read offsets and strings on every failure path.